Tests can only read a GBK CSV through `read_export`, which also insists that the header is the standard export header. Batch exports now carry extra columns after 地址, such as the search word and region, so their files fail that check. Tests need to read any GBK CSV file raw, header first, so they can assert on those extra columns.

Right now `read_export` opens the file in binary, slurps the bytes, converts GBK to UTF-8, and parses the CSV. Then it expects a non-empty result whose first row equals the fixed export header, and returns the data rows. The reading and the header check are bundled together. A file whose header has more columns, such as a batch export with added source columns, cannot get past that `EXPECT_EQ` without a spurious failure.

I'll split out the raw part as `read_csv_file`, which fills every row with the header included and returns false when the file can't be opened. `read_export` then calls it and keeps its checks exactly as before. That's better than giving `read_export` an optional expected header, because callers checking extra columns want the header row itself. The declaration goes next to `read_export` in the shared test header. A test for a batch export can then read its file with the new function and compare the header and the rows directly.